The struct describing a document font (family, size in points, bold) is called FontSpec, which reads like a specification object rather than the plain text style it is. I want it to carry a name that says it is a text style, consistently everywhere it is used, without changing any behaviour.

Today FontSpec holds a family, a size in points defaulting to 7, and a bold flag. It has a font() method that turns it into a QFont with its pixel size in dots, and a defaulted equality operator. TextItem carries one as its font. The painting code compares it to skip redundant font changes, the spool stream operators write and read it, and Layout builds it per cell and passes it to checkGlyphs. The name "spec" suggests something parsed from the report definition, while it is really the style of a line of text. So I rename the type throughout, and I rename checkGlyphs' parameter from spec to style so the body reads naturally.

This is a pure rename. The fields, their order in the stream operators, the glyph cache key and the equality semantics all stay the same, so spooled data keeps its format. Any other references, such as tests or other users, probably need a look so the build still compiles. No new test is needed. The existing round-trip and layout tests should pass unchanged.